When the open dialog returns a path that is not valid UTF-8, the page gets a lossily converted name that may point to a different file. Such a path should be refused with an error that names it, not sent as a look-alike.

Right now open_dialog_answer returns null when nothing is chosen. Otherwise it turns each path into text with path_text, which uses lossy_utf8. A byte sequence that is not UTF-8 therefore reaches the page with replacement characters, and the page would act on a name that is not the chosen file. I want the answer to fail instead. So the function returns Result<json> and converts each path with page_path_text, which fails with a message that quotes the path. I keep null for a cancelled dialog. With one loop I can check each path: if not `multiple`, I return the first path's text right away; otherwise I collect the texts, and a bad path anywhere fails the whole answer rather than dropping that path.

The header and every caller of open_dialog_answer have to handle the Result. Those callers probably need to turn the error into a failure reply, but I still need to check them. Tests should cover four cases: cancel and an empty choice both give null; a single valid path gives a string; `multiple` gives an array; and a non-UTF-8 path fails in both modes, with an error that names the path.